The value scroll's drum paints every row that lies in its band, even when the text sits wholly above or below the drum and cannot show a single pixel. The header at baseline −20 with size 2.5, for instance, is still drawn. Each such draw is wasted work, and because every text size needs a font of its own, it also costs a font for nothing. Rows that cannot be seen should not be drawn, and what shows on screen must stay exactly the same.

In `paint`, each row works out a size and skips the row only when that size is below 1. The header draws at `y`. The number rows draw at a cubic-shifted baseline, `y + 4 + 2n³` with `n = (H/2 - y - 4)/30`, and that baseline is computed inline inside the `drawText` call. Nothing checks the drawing height, so text whose glyphs all fall outside 0..H still goes through `setBold`, `setTextSize` and `drawText`. To skip a number row I need its real baseline before choosing to skip it, so I move the `n` and baseline computation above the check and reuse the result in `drawText`.

The test has to be independent of the font. I use a conservative bound: no glyph rises more than a quarter of its size above the size over the baseline, that is 1.25·size, and none descends more than half its size below. I add one pixel for edge shading. A row counts as out of sight if `baseline + size/2 + 1 <= 0` or `baseline - 1.25·size - 1 >= H`. I put this in a small helper in the anonymous namespace and apply it to both the header and the number branches, next to the existing size check.

The expected rows in the tests need a marker for out-of-sight rows. The "s 40" and "s 50" headers are such rows. The op count should then cover only the rows in sight. The header can no longer be assumed to be the first row, so it has to be recognised by its text. The test should also draw the skipped rows onto the finished image and show that no pixel changes.